The descriptions on the public colour declarations in this header, MakeColor, AlphaColorNames and IdentToAlphaColor, are plain comments, so documentation tools and editor tooltips do not pick them up. They should become doc comments, matching the other public headers, so the API reference shows them.

The comments above MakeColor, AlphaColorNames and IdentToAlphaColor use plain double slashes. Documentation generators and IDE hover help skip those, so these functions show no description even though the text is there. The header wording itself is fine: Opacity scales alpha by truncation only below 1, the list holds the 148 named colours in table order, and identifiers can be hex after "x" or "#", a table name in any case, or a table name missing its "a". I keep that text word for word and only change the comment markers to triple slashes. I am not moving to block-style comments, so each comment stays on the lines it already uses.

Other public headers in the project, such as the stream, filer, OS-version and gradient ones, are getting the same conversion, so the style stays the same across the API. AlphaColorToIdent has no comment and I leave it without one. Nothing about behaviour changes, so no test is needed beyond building cleanly and, probably, checking that the generated docs now list these descriptions.